The test helper that captures log output does more bookkeeping than it needs. It stores both the mode and the previous default logger, even though the previous logger only matters when the default is replaced. Its two construction paths also repeat the step of attaching the sink. I'd like the class to read more simply, in line with the rest of the test support being tidied, while capturing and restoring exactly as it does now.

Today the constructor always keeps spdlog's current default logger in _previous and also keeps _mode. In AddToDefault it pushes _sink onto the default logger's sinks. In ReplaceDefault it installs a new "test-capture" logger built with the sink and set to trace. The destructor branches on _mode, restoring _previous or erasing the sink with remove/erase. That is two members for one decision, and _previous is dead weight in add mode. I'll make _previous hold a logger only when one was actually replaced, so its being non-null tells the destructor what to do and _mode can go. The constructor then has one shared tail. It takes the default logger, and in replace mode swaps it for a fresh trace-level "test-capture" logger (keeping the old one via std::exchange) and installs that. In both modes it finally pushes _sink onto that logger's sinks. For removal, std::erase on the sinks vector reads better than the remove/erase idiom.

Behaviour should stay the same. One difference is that the replacement logger now gets its sink pushed after construction rather than passed to the constructor, which gives the same sink list. std::erase needs C++20 and std::exchange needs <utility>, so I still need to check the test build's standard and includes. A test should pin down three things: in replace mode the original default logger comes back after destruction; in add mode the sink is gone from the default logger's sinks; and in replace mode records at trace level are captured.